In the Tabulon main window, the menu bar text stays the same small size when the window and its design are enlarged. Everything inside the design scales, so the menu looks tiny next to it. The menu text should grow with the design's scale, but it should never get smaller than its normal size.

Today setupUi connects the frame's DesignScaler::scaleChanged signal to a lambda that only redraws the record stars when m_habille is set. The menu bar, `barre`, sits above the design rather than inside it, so the scaler never resizes its font. I can hook the font into that same lambda. I'll capture `barre`, take the new scale from the signal argument, and set a pixel size of DesignScaler::scaled(13, echelle). That keeps one source of truth for the scale, and I don't need a separate resize handler on the window.

I clamp the size with std::max to 13 pixels so a window shrunk below the design size never makes the menu unreadable. That means including <algorithm>. I copy the bar's current font and change only its pixel size, so the family and weight stay as they are. A test should check that the menu font's pixel size follows the scale when the window grows and stays at 13 when it shrinks.